Formatting quantities for receipts and the encoder is a noticeable cost on mass runs with many positions, and nearly all of those quantities are whole numbers. Make their formatting cheaper without changing any text the receipt or encoder produces, including near exponent form.

GeneralWithComma turns a double into text with std::to_chars in general format at the caller's precision, then swaps the decimal point for a comma. On a mass run this runs once per position. Most values are whole, yet every one goes through the general path, which costs more than integer conversion. I plan to take std::to_chars' integer overload, via static_cast<long long>, when the value equals its std::trunc and its magnitude is below 1e7. The receipt precision is probably 7: 10000000 becomes "1e+07" and 12345678 becomes "1,234568e+07". So below 10^7 a whole value prints the same digits in either form, and the encoder's wider precision is covered too. A NaN or infinity fails the abs check and stays on the general path. The -0 fix-up still runs first. Values with a fraction stay on the general path.

The bound must be strict: 10000000 has to keep its exponent. Tests should pin 9999999 and -9999999 as plain integers, 10000000 as "1e+07", 12345678 as "1,234568e+07" on the receipt and "12345678" in the encoder, and 1e15 as "1e+15" in the encoder. ItemQuantityText makes its own general-format call at precision 15 rather than going through GeneralWithComma, so it needs the same fast path of its own. Its cases should cover 9999999, -10000000, 123456789012345 and 1e+15.